The editor always draws accidentals in its own described style, in which a sharp from an earlier bar stays in force. Users who read conventional scores want a choice where accidentals reset at each bar line. The choice belongs with the other display options in the Credit dialog. It should take effect at once and be kept between sessions.

The Credit dialog (TForm5) has two option boxes, CheckBox1 for cursor blinking and CheckBox2 for the up/down key action. Both sit in one group, and AuxiliaryOptions carries their two flags. Toggling either box calls onChange with values(). Calling load sets both boxes under QSignalBlockers, so loading reports nothing. I am adding a third box labelled "標準的な記譜で表示" to the same group and layout. It needs the same toggled hookup and its own signal blocker in load. Its state goes into values() as a third field, standardNotation.

The dialog test has to pin down several things. The new box's text is right. Its parent widget is the same as CheckBox1's, so it lands in the same group. Loading a three-field value still reports no change. Clearing box 2 and then ticking box 3 gives two reports, one with all three fields false and then one with standardNotation true. The redraw, the cursor handling and saving the setting to a file belong elsewhere, and those tests need their own look.